The "Delete Set" menu command accepts whatever file the user picks in its dialog. It only complains later, and in terms that don't help. Picking a file that isn't a .sis record, or a folder whose record is not a set record, still gets as far as the folder checks. The refusal messages also don't say what to do next. Their wording also differs from the Delete in the sets window. The menu should refuse non-records and non-sets up front, apply the same rule as the sets window, and end each refusal with a short hint.

Today mnuDeleteSet_Click takes the chosen file and works out the folder and the set's name from it. It checks IsOwnRecordPath, refuses folders that hold the program's store or sets root, and then runs WhyNotReplaced with the chosen file's title. Nothing checks that the chosen file ends in .sis. A stray text file inside a set-shaped folder therefore travels the whole path. It ends up either refused with the "Is Not The Record Of A Saved Set" wording or added to the record list that WhyNotReplaced accepts. The fail lambda also pads its text with three leading line breaks. That wastes room in the message window, and the other dialogs are moving to a single break.

I'll add an early extension check. A pick that doesn't end in ".sis" (case-insensitive) fails at once with the file's title and "Choose The .sis File Of A Set." The folder-name mismatch message moves into a shared helper, NotNamedAfterItsFolder, with the verb "Delete". This way the menu and, probably, other callers phrase it the same. The program-folder refusal gains line breaks and a hint to choose a set's record.

The bigger point is agreement with the sets window. Form10's Delete will call WhyNotASetToDelete on the row's folder, so the menu should call the same function on the folder right after the program-folder check. I could instead fold this into WhyNotReplaced, but that function also guards saves. A save-time replace check is not the same question as "is this a set at all", so a separate call keeps the roles clear. That function lives in the set-list logic, so the include for set_list.h probably has to be present here too; the other file gains it, and this one needs a look.

WhyNotReplaced now takes a SiteCheck argument. For deletion I pass SiteCheck::RecordOnly, because the set only needs to be recognisable to be deleted. Whether its server address is still known shouldn't matter. Probably this skips the known-site test, and I should confirm that in its implementation. Its refusal gets a hint appended. When dir is a link, the hint says to choose the set where the link leads. Otherwise it says to move out what isn't the set's. The link case matters because WhyNotReplaced refuses links outright, and the generic hint would mislead there.

Tests should cover these cases. A non-.sis file is refused before any filesystem probe, and an uppercase ".SIS" is accepted. A folder named unlike its record gives the shared message. A folder holding the store is refused with the new wording. A folder whose record is not a set record is refused via WhyNotASetToDelete, with the same text that Form10 shows. A set whose site is unknown can still reach the delete confirmation. A link folder gets the link hint, and extra files get the move-out hint.